The wavetable oscillator still folds back when it is pitched between a quarter and just under half the sample rate. Up there it reads its thinnest mip level, but even that level's second harmonic lies above half the rate, so high notes gain an audible aliased partial before the band-limit fade silences them. From a quarter of the rate up, only the fundamental should sound, with no jump in level or phase as the pitch crosses that point. This must hold on the lane path, on the copy-by-copy path, and under every warp.

Today every render path reads a crossfade between mip levels chosen by the phase increment. Past base × 512, which is a quarter of the rate, the crossfade stays fully on level 9. The existing test shows this: a table whose level l holds l + 1 reads 10 there and at 96 kHz. The band-limit fade only begins just under half the rate. So between those two points the oscillator plays level 9 unchanged, and level 9's second harmonic already lies past Nyquist. That harmonic is what folds back.

I want a cutoff in cycles per sample, fundamentalOnlyIncrement = 0.25. At or above it, the oscillator reads harmonic 1 of level 9 alone, using the same frames, frame blend and phase that the crossfade reaches at that point. The fundamental then carries straight through the crossing and only the harmonic that would alias drops away. I considered switching to a pure sine, but its amplitude and phase would not match the table, so it would click. On the lanes, the natural way to isolate the fundamental is to take half the difference between two reads 1024 samples apart. That cancels the even harmonics. It yields harmonic 1 alone only if level 9 holds nothing odd above it, which I believe the level layout guarantees but should confirm.

The plumbing runs as follows. ReadPoint gains a fundamentalOnly flag, and readPoint dispatches between read and a new readFundamental. The lane and copy-by-copy fast paths become templates on that bool, so the common path pays no per-sample branch. There is also a separate route for increments outside the fast range. It renders the fundamental in lanes where lanes are allowed, and copy by copy where they are not, and otherwise falls back to the reference. The band-limit fade still applies on top. With the gathers inlined, GCC 12 warns about the intrinsic's undefined source operand, so that warning needs silencing there.

The tests need to pin down three cases. First, the level-crossfade test: base × 511 still reads 1 + log2(511), while base × 512, base × 2000 and 96 kHz read 0, since a constant has no fundamental. Second, the FM test that reads phase just below zero on the last frame. It has to hold on both sides of the cutoff, so it fills levels 8 and 9 and expects 0.5 at 10 kHz and 0 at 20 kHz. Third, the lane and copy paths should still agree with each other at these frequencies.